The formatting of the sources no longer matches the project's formatter settings. Some lines run past the column limit, such as the `allZero` check in the number formatter and the default-pattern call in `formatValue`. Wrapped parameter lists are aligned under the opening parenthesis. Nested ternaries in the date formatter use their own hand-made alignment, and include blocks in some files are not sorted. Running the formatter on any of these files produces a pile of unrelated changes, so real edits get buried in noise. The whole tree should match the formatter's output, with no change in behaviour.

Today the number and date formatting code is laid out by hand. `convert` and `formatNumber` wrap their parameter lists with the continuation aligned under the opening parenthesis. The `allZero` test in `convert` sits on one long line. The `count` computation in `formatDateTime` and the day and month ternary chains are aligned by eye. The `'z'` case and the `fkDateTime` branch of `formatValue` are single lines well past the width the rest of the project keeps to. Other files have the same drift. There is a long `arg` call in `fontText`, a stream chain in `PreparedPages::dump`, and the backslash column of `QELVO_VERIFY_GOLDEN`. Two include blocks are out of alphabetical order: `wizard/catalogue` after `wizard/gateway`, and `SalesData.h` after `SalesLayout.h`.

The cause is simply that the code was never run through the formatter with the settings the project now uses. So every later touch to these files either reformats neighbouring lines or leaves them inconsistent. Hand-fixing each spot would drift again. The sensible fix is to run the formatter over the whole tree once and accept its output as is. Wrapped arguments then break after the opening parenthesis, or continue with a fixed indent, instead of aligning to the parenthesis. Assignments break before `=` or `+=`. Nested ternaries put each `:` branch on a new, indented line.

The output has to be purely cosmetic. I need to read the ternary chains in `formatDateTime` with care, because a misplaced break there is easy to misread. The logic must stay exactly the same: `count == 1`, `2` and `3`, then the long name as the final fallback. The `negative && !allZero` rule that drops the sign from a value rounding to zero must also stay. Breaks inside `QStringLiteral` arguments must not touch the literal text, since golden-file comparisons and error messages depend on it. The macro is only realigned, and each line must still end in a backslash or it will not compile.

Include sorting is the one part that is not purely whitespace. Reordering headers could expose a header that relies on something included before it. That probably holds for `QelvoRepoSQL.h` and `SalesData.h`, but it still needs a full build to confirm. The same goes for any other file where the formatter reorders includes. If a header turns out not to be self-contained, the right fix is to give it its own includes rather than block the sort.

For verification, the project has to build cleanly, and the existing tests, the golden comparisons in particular, should pass unchanged. Any difference in dumped output would mean the reformat altered behaviour. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the lasting property worth keeping, ideally as part of the usual checks, so the drift does not return.